Every block from the large-block allocator is currently asked for in huge pages, whatever its size. Small programs own many such arrays, and each block's last huge page stays resident in full however little of it is used, so these programs can hold more wasted memory than data. Huge pages should be requested only for blocks large enough to benefit. A block that grows past that size should be requested in huge pages as a whole, not just its new tail.

Today allocate_large maps an aligned, rounded stretch and always calls madvise with MADV_HUGEPAGE on all of it. grow_large, when mremap extends the block in place, advises only the newly added range. When it falls back to a fresh block, it relies on allocate_large's own advice. The hint is unconditional, so even a block only a little over kLargeBlock gets it. With many such arrays, the mostly empty final huge page of each one adds up to more slack than payload.

I will gate the hint on a size threshold, kHugePagesFrom at 16 MiB, inside one helper, advise_huge_pages, so all paths share the rule. I could instead raise kLargeBlock, but that would send more mid-sized arrays back to the ordinary heap and change where blocks come from, not just how they are backed. The in-place growth path needs more than a guard. If a block starts below the threshold and grows past it, advising only the tail would leave its first part unadvised, so I advise the whole block at its new size. Advising a range that is already advised is harmless. The fallback path also advises q at new_size; allocate_large probably does this already, so the call may be redundant, but it keeps the rule explicit. The header comment describing the allocator needs to say that only blocks of 16 MiB and more get huge pages.

A test should check three things: a block under 16 MiB is not marked for huge pages, a block of 16 MiB or more is, and a block grown in place across the threshold is marked over its full length. Reading the process's smaps for the mapping is probably the way to observe this.